The auto-alignment window saves its result only as a CSV table, but users want a printable PDF alignment certificate. The PDF writer can only turn one block of Latin-1 text into sheets. The certificate needs its own page breaks, a fixed-pitch font for its padded columns, and UTF-8 text.

Today writeReportPdf takes a single Latin-1 string and hands it to reportPageLayout with the default report font. The layout alone decides where pages break. The certificate is different: how its content splits into sheets depends on how many lines a page holds. That count is only known once the offscreen application runs and a font is measured against the QPdfWriter. So I cannot ask the caller for finished pages up front. I want a callback that takes linesPerPage and returns the text of each page. I also want a choice between the report font and the fixed-pitch one, because the certificate's columns are padded with blanks and must line up.

In the implementation, the existing body becomes a shared internal writePdf. It builds the font, measures linesPerPage with an empty layout, and then lays out the text. Pages are joined with form feeds so that each one starts a new sheet, and an overlong page runs on to the next sheet. writeReportPdf becomes a thin wrapper that ignores the line count. The result should count the sheets written, not the pages returned. A test should draw a certificate sheet the way the PDF draws it and check the number of sheets.